The configuration and debug dumps cannot yet print the target queue manager's settings, one LUN's rows of the latency table that follows an extended statistics record, or the hosts seen on both controllers' host ports. The printout code needs these services declared in the queue manager's interface so it can call them.

This header already covers the queue manager's statistics: clearing them, exporting the 8392712-byte block, and keeping per-rank maximum latency. It declares nothing for printing. The dump code is being built across several subsystems: snapshot tables, partner READ BUFFER requests, SFP pages, SAS port settings. It needs a queue-manager entry point for the settings block and one for a single LUN's latency rows, which take a LUN number and a pointer to the table bytes. Host-list handling goes here too. Callers either build the list and print it whole, or iterate over it: count, header, then one entry at a time. I add MAX_HOST_LIST_ENTRIES as 512 to bound that iteration.

bPrintHostListEntry returns 255 when it printed, which matches the TRUE-or-255 convention used elsewhere. The stub file gets matching empty bodies. The stub's count of 0 and entry return of 0 mean nothing is printed. A test should check that the stubs link and that iteration over an empty list prints nothing.